Two window tests, the receipt window one and the other-document window one, each carry the same nine-step sequence: bring up the first unapproved document, save it again through 修改 and 保存, then go back to 首页. Copies like this drift apart when one is fixed. The sequence should live in one shared test helper and keep failing the test the same way.

Today each test inlines the same steps. It brings the first document up, either handed over by the lookup's 审核 toggle through handOverFromLookup or by clicking TBO1B. It asserts the current number is the expected first. It clicks TBO18C and SBO1BC, asserts the window is no longer editing (printing the last prompt), and clicks TBO1B again. The only difference is the expected number (first versus saved[0]). I'll add a function next to handOverFromLookup in the shared helpers, taking the window, the flag, the expected first number and the ScriptedPrompts, and declare it in the header with a comment.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed precondition would let the EXPECT_EQ on currentNumber run on a bad state. The helper must stay void for ASSERT to compile. The tests' expectations after the call stay as they are.